Printing the history tape makes the whole program depend on Qt's print support. Move the print dialogs out so the calculator is not tied to that library at start-up. When printing cannot be loaded, the user should get a clear error message instead of a failure.

Today the tape printing class builds a QPrinter and opens QPrintDialog and QPrintPreviewDialog directly. So the program carries Qt print support wherever it runs. I want the dialogs in a separate module that is opened with dlopen the first time the user prints. The module is searched for beside the installed binary first, then at the build path. It stays open once loaded. If every path fails, the user sees an error box giving the loader's reason. More than the opening step needs that library, so not all of the rest of printing can stay in the program.

The painting code probably has to go into that module, which means it must stop reaching into the Calculator and the panel font. So CurrentTape moves to the printing header. It also resolves the Japanese fallback family up front, into a new field on TapeSheet. TapeFont then takes that family as an argument. Whatever used CurrentTape now needs the new include. A test should check that CurrentTape fills in the fallback family.